The month rule is one global setting inside the calendar library. Computing a calendar under two rules means switching that global back and forth, and every caller shares it. Different views and threads should be able to work under different rules without stepping on each other.

Right now calendarOf holds a MonthRuleGuard that saves the current rule. Inside read, it calls setMonthRule(monthRuleName(rule)) before hebrewDate and yearList, and the guard puts the caller's rule back on exit. This works only because the library is single-threaded. It also means a read for one rule silently changes what any other code sees in the meantime. The header already has a hebrewDate(MonthRule, ...) overload. Since the global setter, getter and guard are going away, the fix is to pass rule straight into hebrewDate and into yearList, which probably gains a rule parameter too.

The guard and the round trip from enum to name to setter both go. Nothing else in read changes: the jewish/sabbath filter and the distance to hebDay stay as they are. Every other caller of the old setter needs a look. The times panel, for example, now takes the rule from its view state. A test should compute both rules for one date and check each against a single-rule call under that rule, confirming that results do not depend on call order.